Cycle starts and the IO thread's interlock sometimes disagree about which mould opening is which. When an opening is short, or a pass is held up, the input may have fallen before the panel sees it. The cycle then never starts while the interlock keeps the clamp held. A few other faults come with this. Passes can run during start-up before the window exists. The "door reset during a camera loss" message repeats on every pass. A resample stopped half-way leaves detection judging with models of templates that were deleted. Every confirmed opening should get its cycle and verdict.

Today `takeInputEdges` starts a cycle on any input that `IOInTrigger` reports. `takeEdge` then numbers the opening as `openingRead` plus the bit from `risingRead`. That number may not have been given out by the interlock yet. An interruption can take it, and a verdict decided for it would release an opening nobody saw. Also, when the panel's pass comes late, the level has already dropped and the cycle never starts for an opening the interlock is already holding.

My plan is to take the cycle start on cycle-start inputs from the IO thread's own count. That applies while openings are counted, which means a poller runs or a test supplies a detached interlock. The IO side exposes the opening begun by each input's newest confirmed rise in `riseRead`. A new `takeConfirmedRises` hands each rise over once and starts the opening whatever the input's level is by then. `takeEdge` only ever uses `openingRead` or the opening already taken. Inputs taken as new after an interruption rose unseen, and `takeUnseenOpenings` now returns them. They still confirm on the panel side unless the IO thread is seeing them rise right now. `takeUpOpenings` must not release or retake an opening while such a start is pending. Instead it moves the pending edge up to the newest opening.

Alongside this, `Run` returns until the window is built. I mark that with a flag set in the constructor before `runTimer` starts. The log about a door reset kept during a camera loss is written once per loss. It is cleared when the cameras come back. `StopDetect` rebuilds the views' models when a resample was running. A test should pin down several cases. One is a short opening whose input falls before the pass: it must still start with the confirmed rise's number. Another is a rise handed over exactly once. A third is an edge after an interruption that never uses an ungiven number. The last is a single log line per camera loss.